If the operator closes the calibration window while its record is still being uploaded, closing must not wait on the server. Today the form's lifetime is tied to the upload. The window should close at once. The upload should carry on in the background and reach the server exactly once. The server should still receive the same event sequence as a normal run. When the application exits, any upload still in progress must finish before logging and other shared services are torn down. A calibration record must never be lost or duplicated just because the window closed early.

Right now serverEventsAndUpload covers only the uploaded 60/60 run and the not-uploaded 59/99 run. It holds the upload answer back and checks that no screen change happens while the form is delivering. It then releases the answer and expects screen 1 and the "sent to server" dialog. Only after that, with a tick in between, does it reset the form. Nothing covers the case where the form is destroyed while the send is still blocked on the server. That is exactly the case where a user closing the window would either be stuck waiting or would cut the upload off.

There are two obvious ways to handle it, and I reject both. Letting the form's destructor cancel the request is simple, but it drops the calibration record. Letting the destructor wait for the reply keeps the data but freezes the window for as long as the server takes. What I want instead is for the web service client to detach from the form and finish the send on its own. The form can then go immediately. That leaves one lifetime problem: the detached send still writes log lines, so something has to wait for it before the logger disappears. That means MainWindow's destructor has to wait for detached shutdowns after RemoveScreen() and before the rest of teardown. Other owners of calibration forms probably need the same look.

For the test, I add a destroyedMidSend column and a third row at 60/60 that is expected to upload. In that row the form is reset while the upload answer is still held, and a timer asserts that the reset takes under a second. Only after that is the answer released. The test then waits until the HTTP peer has recorded six event codes and waits for detached shutdowns, so nothing leaks into the next test. The tick-and-reset tail runs only for the non-destroyed rows, because the form is already gone in the new one.

The final comparison against "1", "1001", "1002", "1003", "2", "2" stays shared by all rows. That pins down that the detached path sends the same events exactly once, with no duplicate and no missing upload.